The sound tests on a real X server only cover the reader. The authoring program shows the same comment pane and plays the same sound annotations, but nothing checks that it stays responsive when a person double-clicks through sounds faster than they end. That covers a rate no device plays, 24-bit PCM, and several formats over repeated rounds, with the last sound playing and its stream closing when it ends. The authoring program should get the same coverage. Playing sounds must also not mark the document modified, and quitting afterwards should leave no messages.

Right now the quick double-click scenario lives entirely inside the reader test. That test builds a scratch folder and a sound document from kSounds and starts a Reader. It then checks the tree's item count, arms a 120-second Watchdog, and double-clicks rows through the reader's own DoubleClick member. It waits on pane.IsPlaying() and OwnStreams(), and finally saves a screenshot. DoubleClick belongs to Reader, but all it really uses is the comment pane. It ensures the row is visible, pumps, takes the row's text rect, maps a point inside it to global coordinates, and runs xdotool for a mousemove and a double click.

The authoring program is not covered, and it is exactly where a person edits and listens in the same session. Since the pane is the shared piece, I want both programs to run one scenario against an APhotoCommentPane. I will lift DoubleClick out of Reader into a free function that takes the pane and a row. I will also move the body of the quick-succession test into a function that takes the pane, covering everything from the item-count assertion to the final stream-closed wait. The reader test then shrinks to setup, a call to that function, and the screenshot.

I could have made the helper a template over a "program" type, or given ProgramSession a DoubleClick of its own. The code already shows that every check, whether IsPlaying, GetTree, or GetCurrent, runs through the pane, so passing the pane is the narrowest seam and adds no parallel wrapper. The late-server reader test also switches to the free DoubleClick(pane, 1). It already holds pane, so nothing else there changes.

One edge case: the extracted function uses ASSERT_EQ, and an assertion inside a void helper only returns from the helper, not from the test. When the item count is wrong, the authoring test still goes on to its modified check and its Quit. That is acceptable, because it still shuts the session down cleanly and the failure is still recorded. The Watchdog now lives inside the helper, so it covers only the playing part in both tests. That is where a hang would come from.

For the authoring test I start a ProgramSession on the document, wait until the frame is shown, and run the shared scenario on session.CommentPane(). After that, two things specific to authoring need checking. The document must not be modified, since double-clicking an annotation should never count as an edit. That needs the APhotoDoc header for session.Doc().IsModified(). Quit must also leave session.messages empty, so no save prompt or error box appears. I should still check that ProgramSession really exposes CommentPane and Doc in this form. I also need to check that its Start accepts a document list the way I call it.

The header comment changes to say that both programs play through the sounds, while the late-starting server case stays reader-only ("after the reader"). What the tests pin down is the same sequence for both programs. An unplayable rate fails and the program goes on, the program keeps answering through rapid rounds, the last sound plays, and its stream count goes to one and then back to zero. For authoring alone they also pin down that the document stays unmodified and that quitting is silent.